When two opposite views are joined, a hole in one view takes every coaxial hole in the other view that lies close enough. This happens even when the two holes belong to different solids and overlap in height, so nested features of separate parts end up merged into one hole. Holes of different solids should be joined only when they stack end to end.

Right now the joining loop takes each candidate Q that nextCandidate finds near P. It marks Q dead and calls moveJointPoints from m_b into m_a without checking anything else. The other changes already stop the point grid from merging holes of different solids, and they leave that joining to a later stacked-hole step. This loop still merges them without a check. I want a filter before the kill. I will map Q's segment heights into A's frame, using toView on cUniv and then heightInA for both zSup and zInf, to get Q's top and bottom there. Then I pass them to takesChain together with chainSolids of Q. takesChain already handles the cases I need: a shared solid, an unknown solid (0), an empty chain, and otherwise ends that touch within tol2T.

One detail: `after = found + 1` has to move ahead of the `continue`. If it stays where it is, a rejected candidate is found again and the loop never ends. A rejected Q stays alive, so it can still pair with another P. Tests should check three things. Two overlapping coaxial holes from different solids stay separate. Two abutting ones still join. Holes of the same solid join exactly as they did before.